Reading a file whole takes any path it is given. A path to a FIFO with no writer hangs the program at the open. A device or socket is read as if it were a file, and a huge file is loaded into memory in full. Whole-file reads, and the other places that read a user-given file, should accept only regular files up to a sane size. They should fail at once with a clear reason otherwise.

Today ReadWholeFile opens the path with a plain blocking open. It rejects only folders after fstat, and then reads until end of file with no size limit. Other callers, such as the markup reader, the dialog's ReadFileToBuffer and the image loader, go through fopen or QFile. Each one does its own partial checks, or none. The cause of the hang is the blocking open on a FIFO with no writer. The memory risk comes from the missing size cap.

I want one helper that every caller uses, so the checks live in one place. It opens with O_NONBLOCK and O_NOCTTY, runs fstat, and refuses anything that is not a regular file of at most maxBytes. The refusal sets errno to EISDIR, EINVAL or EFBIG so callers can report the reason. It then clears O_NONBLOCK. ReadWholeFile builds on it and also enforces the cap while reading, because a file can grow after the stat. A FILE*-returning variant serves the fopen callers.

The declaration carries a default limit of 64 MiB, and the image loader passes its own smaller limit. CStdioFileUtf8 should use the same constant. Errno has to be saved across close() calls. Tests should cover a FIFO without a writer returning promptly with EINVAL, a folder giving EISDIR, an oversize file giving EFBIG, a file exactly at the limit being accepted, and an empty regular file.